The malformed-HTTP test checks that the server, once it has dealt with broken requests, is left holding only its listening socket. That check lives only in that one test file. It finds the server's process id by opening a session and running "echo $PPID" through the run_command tool. The client-gone tests, where clients drop mid-call or stop reading, never check that the server closes those sockets. The socket check should be reusable across the HTTP test suites. It should find the server's pid without going through a tool call, so that leaked connection sockets show up wherever clients go away.

Right now MalformedHttpTest carries two helpers of its own. ServerPid opens a session, calls run_command with "echo $PPID", decodes the tool reply and parses the output, returning 0 when it cannot. OnlyListening(pid) polls OpenSockets until the count equals ListeningSockets, which is 1. It stops at HttpWaitLimit, or early if the server process exits, waiting PollInterval (10ms) between tries. So the test spends a session and a tool call just to learn a pid. Every other test file that wants the same check would have to copy both helpers, and that copying is the real problem.

The fix is to move the check onto HttpServerProcess. I'll add a public OnlyListening() and a Pid() that finds the child by its program name through the existing ChildPid. That means the class has to keep the program string it was started with. Start passes it into the constructor, and ListeningSockets moves next to the other constants in the support file. I could leave ServerPid as it is and only share the polling loop. But the pid lookup needs the server to serve a shell command correctly before the test even starts, and it goes through a session. The ChildPid route avoids both. The new OnlyListening returns false when the pid can't be found, so a missing process fails the check rather than passing it. It also waits on the child directly, so a crashed server fails fast instead of running out the clock.

After the move, the malformed test drops its pid assertion, PollInterval, and both helpers, and just calls server_->OnlyListening() at the end. Its failure message can no longer give the socket count, so it should say plainly that ended connections' sockets are still open. The two HttpClientGoneTest cases should gain the same check after they confirm the server is still running. That pins down that clients which abort mid-call, mid-GET, or while not reading leave no sockets behind once the linger ends.